Two problems in two-star alignment. When an alignment is solved and saved, nothing announces that the settings changed, so whatever reacts to settings changes never learns that a new alignment was stored. Thinning the selection list to alignment candidates can also keep a chosen record in place while removing records before it. The caller's position for that record then points at a different star. The kept position should follow its record, so the picked star stays the one the user tapped.

ComputeTwoStarAlignment stores the saved alignment and returns 1, but it never calls AfterSettingsHook, so listeners miss the change. I'll call it right after StoreSavedAlignment, only on the success path, so a failed solve announces nothing. The test should register a listener and count calls: one after a good align, zero after the empty-field failure.

KeepAlignmentCandidates takes keepPos by value and skips that position while walking the list from the end. Each RemoveSelectionRecord at a lower position shifts the kept record down, and the caller's index goes stale. The chart pick now reads the star at the list's current position, so the caller probably needs to pass that position and have it corrected. I'll take an int pointer and copy the original value into a local, which becomes -1 when the pointer is null. The loop runs downward, so a record below the original position still sits where it started until its own turn. That lets me compare each removed position against the original value and decrement *keepPos once per successful removal below it. Removals above it don't move it. When no position is given, or it is negative, *keepPos is never decremented. The header comment and the test also need updating. The test should keep a star that is out of band and check that the returned count counts it and that the position lands on it.